Several test files and fuzz harnesses each carry their own copy of the same small helpers. One turns a body of Archive writes into a byte array, and one runs Archive reads over a byte array. The fuzz readers also each repeat the same try/catch that turns an ArchiveError into "no record". The copies are near-identical and drift apart easily: some pass a file name to the Archive and some don't, and some take the bytes by value. I want one shared way to store and load archive bytes in tests and fuzzers, so new tests stop pasting it again.

Right now this global-settings test file defines `stored` and `loaded` in its anonymous namespace. `stored` opens a QBuffer for writing over a QByteArray, builds an `Archive` in Store mode, runs the body, flushes and returns the bytes. `loaded` takes the bytes by value, opens a read-only QBuffer and runs the body against a Load-mode Archive. The animation/archive-string test has the same two functions word for word. The world-setting test has a one-off `written` that inlines the store path. The three fuzz harnesses for WDX, ANI and GSX each open-code both directions, and they also pass a file name like "fuzz.gsx" to the Archive constructor.

The cause is plain duplication: every new test file that needs bytes copies the helper in again. I'll pull the store and load helpers into a shared header, `ArchiveBytes.h`, as `storedArchive` and `loadedArchive`. The longer names avoid colliding with the local variables and helpers that tests already have. Since the fuzz writers pass a file name, `storedArchive` needs an optional name argument. The tests call it without one and the fuzzers call it with theirs. I'll check whether Archive's constructor already defaults the name, so that the one-argument form behaves exactly like the old `Archive ar(&buf, Archive::Store)`.

For the fuzz readers there is a second shape worth sharing: build a default record, try to read it, and return nullopt on ArchiveError. I'll put that in a fuzz-only header as `fuzz::readArchive`. It takes the bytes, the name, an initial value and a lambda taking the record and the archive. Passing the initial value matters because `GlobalSettingRecord` is built as `GlobalSettingRecord(1)`, not default-constructed. I'm keeping this apart from `loadedArchive` rather than folding the catch into it. The unit tests want exceptions to surface. `LengthsBeyondTheDataAreErrors` probably relies on the error escaping, so a swallowing loader would hide failures. The readers can now take `const QByteArray&`. The helper has to copy the bytes internally anyway, because QBuffer wants a mutable pointer.

Edge cases are about byte-for-byte equivalence. The store helper must still call `flush()` before returning the bytes. Otherwise tests like `ArchiveForms`, which compare exact hex such as the 13-byte empty entry, would see truncated output. The concatenations in `EntryCountOtherThan29` append a second stored archive to the first, so each call must produce a self-contained stream with no header. The old helper added none, and the shared one must not either. The load helper has to leave the bytes alone, since the damaged-file tests patch offsets like 2520 in place before loading.

Beyond the call sites, each file that drops its local copy should also drop `<QBuffer>` once nothing else uses it. The world-setting test may still need it elsewhere, so I'll check before touching its includes. The new headers must also be on the include path of both the unit-test and fuzz targets, which means checking the build files.

No behaviour under test changes, so the existing assertions are the test. I'll check that the exact-hex expectations in `ArchiveForms` and `WritesTheMarkedSixteenBitForm` still hold, that round trips like `ReadsBackAndKeepsItsOwnVersion` still match, and that the fuzz readers still return nullopt on malformed input instead of throwing.